The test for stopping a run in the middle of a file copy is slow and fragile. It builds an 8 GiB sparse file and polls the target folder until a partial copy has grown past a size threshold. It then stops the worker and requires it to end within a fixed time. So it depends on sparse-file support, disk speed and how busy the machine is. I want a test that stops a run reliably while a copy is under way, with no large files and no timing thresholds. It must still confirm that the previous backup copy survives and that no partial copy is left behind.

Today the test writes a source file "big", truncates it to 8 GiB so it is sparse, and starts the worker on a single pair. A lambda scans the target folder until some regular file other than "big" reaches 8 MiB, which is the sign that a partial copy is growing. The test then records the count of visible changes and a timestamp, and calls StopSyncWorker. It waits up to 5s for the worker to die and expects the stop to have taken less than 3s. Several things can go wrong. The target filesystem might not keep the file sparse, or might lack truncate support, or a slow disk could make the polling or the 3s bound flaky. The test also feeds an 8 GiB file to the copy path. Its purpose is only to show that the stop is honoured between chunks and the partial copy is cleaned up.

My plan is to use the same seam other tests already use, a PosixFileSystem subclass passed to StartSyncWorker. I override copy so it calls StopSyncWorker and then delegates to the real copy. That makes the stop land deterministically inside a copy, with no polling. I won't try to catch the copy at a particular byte count. The source becomes a file of two PosixFileSystem::kCopyChunk worth of bytes, which is enough that the copy spans a chunk boundary. It gets the mtime kTime + 1 and content that differs from "previous backup", so the worker really treats it as needing a copy. The range copy checks the stop flag before each chunk, so the copy should bail out and remove its partial file.

One thing needs a look. StopSyncWorker is now called on the worker's own thread, so it must only raise the flag and must not wait for the thread; otherwise it deadlocks. The return value is ignored there. The 3s timing check goes away, because the stop now comes from inside the copy and there is nothing external to time. The visibleChanges-before comparison also goes, because there is no point outside the worker at which to snapshot the count.

The test should still pin down the outcome. The worker ends within 5s and joins cleanly. The target holds exactly "big" with "previous backup", so there is neither a partial temporary file nor an overwritten copy. Row 0 shows "＃" and the report stays empty. I'll rename the test to say it stops inside a copy rather than inside a large file.